The sources do not follow one consistent layout. The server message encoder has a hand-aligned kind-name table with several entries per row, and some expressions run well past the line length the rest of the code keeps to. Other files mix brace styles and leave includes out of order. I want every file to come out exactly as the project's formatter would write it, with no change in behaviour. That way a formatting check can be enforced and later reviews show only real edits, not whitespace noise.

Today the encoder's Kinds table packs up to three name/kind pairs per row, padded by hand into rough columns. The formatter will not keep that alignment, and each new kind makes the columns drift further. Hello builds its JSON object on one long line. The Player and Table cases in Encode each put the whole TypedLine call on a single line, and those lines are too long. TableObject lists one key per line, but the formatter prefers to pack that brace initializer into two columns. None of this is wrong at run time. The cost is that anyone who runs the formatter on this file gets a pile of unrelated edits mixed into their own change.

I am applying the formatter's output rather than tidying by hand. The code already points to a single mechanical style elsewhere: the request decoder has the same kind of Kinds table, the match and lobby code have long conditions and Log calls, and some functions put the opening brace on its own line. Hand edits would drift again. Wrapping everything in formatter-off markers would keep the old look, but only by hiding it from the tool. So the Kinds tables become one entry per line, which the trailing comma forces. Long calls break after the opening parenthesis or after an argument. Chained ternaries and arg chains wrap the way the tool decides, braces join the signature line, and includes are sorted, so Requests.h moves after TableCheck.h. The TableObject layout looks a little odd to me, but it is what the tool produces, and I am taking it rather than fighting it.

The main thing to watch is that nothing moves except whitespace and include order. In both Kinds tables the entries must keep the same strings, kinds and order, because name lookup and KindName walk those arrays. The JSON keys and values in Hello and TableObject must stay identical, as must the trailing newline on Hello. The Encode cases must still go through TypedLine with the same type strings. Reordering includes is only harmless if each header includes what it needs itself, so the build needs to confirm that.

This touches more than this file. The request decoder, the match logic and the lobby code all need the same pass, so the whole tree ends up in one style at once rather than piecemeal.

For tests, the existing encode and decode tests should pass without any edits. That is the real proof this is layout only. The test worth pinning down is a formatting check that fails when the formatter would change any file. Byte-exact checks of Hello and of a table and player line would also help, to confirm the wire output really is untouched.